A re-run that cleans only what changed costs far more than it should when few pages changed. The pages found up to date still pay for work beyond the two stats their check needs. For every page, the settings hash is worked out again, which reads the banner slots each time. Each page's path is split again to find its copy. Up-to-date pages are still handed to the workers. A re-run over an unchanged tree should cost little more than those stats. The results must stay the same: the same pages judged up to date, and the same copy paths.

Today `CleanPageOrThrow` sets `page.settings` from `CleaningSettingsHash(how.switchOn, how.bannerSlot)` for every page. With the banner switch on, that asks the banner slots each time; the header puts it at 21 slots per page. The page is then checked by `UpToDate`, which sits in an anonymous namespace. It works out `page.output` by running `SplitPath(path)` and passing the parts to `MirroredPath`, and it catches `PathError` and returns false. Only after all that does it stat the copy.

Two things make this slow. The settings hash is the same for every page unless the switches change or the settings file is read again. `SplitPath` does more than this check needs, because the folder being searched was already resolved once. I want the hash kept and worked out again only when its inputs change. A plain precomputed value in `PageCleaning` would go stale when banners are refreshed during a run. So I add a `std::function<std::uint64_t()> settingsHash` that the caller may fill. When it is empty, the hash is worked out per page exactly as now. `SettingsHashMemo::Of` stores the switches array and the `CachedIniFile::Version()` it last hashed, and recomputes only when either differs.

For the copy path I take the page's key, the part of `path` from `how.scope.keyStart` on. I split it at its last separator. If there is a folder part, I append it to the searched folder, adding a separator only when the folder is empty or does not already end in one. The root folder is the case that matters there. A key with no separator keeps the searched folder as its directory. This relies on the key having no "." or ".." parts and on the searched folder already being absolute and resolved. If the path I build were wrong, the copy would not be found and the page would simply be cleaned again. Nothing throws any more, so the `PathError` catch goes away. The existing `path.size() < keyStart` guard stays.

`PageScope` needs a `searchedDirectory`, which `BatchRun::CurrentSettings` fills from `logDirectory_`. `UpToDate` becomes the public `PageUpToDate` so the batch run can judge pages before its workers start. The batch run then commits those pages on its own thread and gives the workers only the changed ones. A page judged early is re-judged if the host's settings generation moves on before its commit. `OneThreadCleaning` passes the memo in through `settingsHash`.

Tests should check that the built copy path matches what `SplitPath` plus `MirroredPath` gave before, for a top-level page, a nested page, and a searched folder that ends in a separator. They should check that the memo returns the cached hash while nothing changes, and recomputes after a switch flip or a banner version change. An empty `settingsHash` must give the same hash as before. Finally, a page judged up to date early must be cleaned instead if settings are saved before its turn.